The card list test fixture always loads its list from the "CardListTest" storyboard. The list controller is gaining commands, such as adding cards, studying, moving cards into topics and resolving version conflicts. Tests for those commands need to show the list from a different storyboard whose scenes and segues those commands open. The default behaviour should stay the same.

Right now show() in the fixture hardcodes Storyboard::storyboardWithName("CardListTest"). It instantiates the initial view controller as a NavigationController and takes its topViewController as the CardListTableViewController. The controller now also acts as CardListPresenter and TopicPickerTableViewDelegate and prepares every screen its segues open. Some tests will probably want a storyboard that wires up those segues. A test can't choose one today without copying show().

I'll add a protected member, storyboardName, set by default to "CardListTest", and have show() read it. A derived fixture or a test body can then change it before calling show(). I prefer this to adding a parameter to show(). show() already takes a document and a versionPreview flag, and many callers would have to thread a name through. Any storyboard chosen this way must still have a NavigationController as its initial scene with the list on top, because the dynamic_pointer_cast calls assume that. Existing tests should pass unchanged, and a test should confirm that an alternate storyboard name is actually used.